The document windows and documents each keep their own rules for turning a window title into a document type code and a type code into a title. In the purchase window, "非购单" maps to 102 and anything else to 101. These copies can drift apart from the central document-type table. The type and title of every document window should come from that one table.

Right now TfrmDjCg has a local typeOf helper. It gives "102" when the title is "非购单" and "101" otherwise. The constructor passes the result to PurchaseDocument and also passes the raw title on to TfrmDjPriced. The isPurchase check later calls typeOf again. PurchaseDocument duplicates the opposite mapping to pick its own caption. TfrmDjXs and TfrmDjCb carry the same pattern, and TfrmDjCb even has a second helper that rebuilds the title from the type. I will add a DocTypeOfWindow lookup to the doc-types table. It matches a window class and title and falls back to the class's first type. Then the base frames no longer take a title, so the caption probably comes from the type.

In this window, isPurchase should read purchase().djtype() rather than recompute from the title. That keeps the offset totals tied to the actual document type. Every TfrmDj, TfrmDjPriced and TfrmDjCosted constructor call must lose its title argument. A test should check that "非购单" gives 102, that an unknown title falls back to 101, and that czje/cflje are visible only for 101.